When a bit-field parameter (one shown with the bit-enumeration control and a value list) is written into the documentation, its display text is wrong. The documentation treats the whole value as a single list index, so a value of 3 is shown as whatever entry 3 names, not as the bits that are set. The documentation should read the way the parameter's page shows it: the texts of all set bits joined by ", ", the list's "none" text when no bit is set, and the plain number when none of the set bits has a text.

In `docDisplayValue`, any element that has a value list and a value type from `Unsigned8` to `Integer32` goes through `GetStrValueFromIdxList(e.transient_.toLong())`. `Unsigned32` takes the same path after folding large values into the signed range. That fits a plain enumeration, where the value is one entry's key. A bit field, though, is an element whose `ControlType()` is `ctBitEnum`, and its value is a set of bits. Looking up the whole number as one key gives a wrong text, or no text at all. For example, with "0:Service|1:Supervisor", a value of 3 should read "Service, Supervisor".

I'll add a branch before the index lookup. It applies when the element is listed, has a whole-number type (the same range plus `Unsigned32`), uses `ctBitEnum`, and does not have `bitEncoding` set. A helper in the anonymous namespace turns the value into a bit string with `ValueToBitString`. I read that string as one character per bit with a separator between bits, so I step by two and count bit indices. For each set bit I fetch `valuelist::EntryText(list, bit)` and join the non-empty texts with ", ". When no bit is set, the text comes from the entry keyed by the bit width. That key is where `ReplaceValueListEntries` has already moved "none". If that still leaves no text, the branch returns the raw `transient_`, so the number stands. A set bit without a text is skipped rather than shown as a gap.

The bit width is currently a free function, `BitWidth(const clsDataElement&)`, in the bit-string helpers. `ReplaceValueListEntries` has its own copy of the same switch. Rather than add a third copy or reach into the link code from the documents, I'll make `BitWidth()` a member of `clsDataElement` and have `ReplaceValueListEntries` use it. Then I'll remove the free function and its declaration and point `GetStringFromBitsEx` and `GetBitsFromStringEx` at the member. The existing enumeration paths keep working, now reading a shared `listed` flag.

A test should build elements with `ctBitEnum`, a value list and `ReplaceValueListEntries()`, then check `fdt:display`. It should cover single bits, several bits joined, a set bit with no text being left out, only untexted bits giving the number, no bit set giving the "none" text, and a list without "none" giving "0". It should also cover 16-bit lists on both `Unsigned16` and `Integer16`.